Unlocking the vault reads the whole decrypted contact list through the general JSON library's event parser. That happens on every unlock, and the library's lexer keeps its own copy of every character it reads, only so it can build error messages. For vaults with thousands of contacts this is wasted work and an extra copy of the decrypted text that the vault code does not control. I want the contact list read without that overhead, and it must accept and refuse exactly the same inputs as today, so any existing vault file opens or fails exactly as it does now.

Right now `UnlockAsync` decrypts the file, hands the plaintext to `ContactsFromJson`, and then wipes the plaintext with `SecretBytes::WipeByteArray`. `ContactsFromJson` runs `nlohmann::json::sax_parse` in strict mode with a `ContactsReader` handler. The handler follows a small depth state machine (Top, Array, Contact, Ignored). A top-level null gives an empty list, and any other top-level scalar or an object is refused. Inside the array, nulls are allowed and skipped, while nested arrays are refused. Each object becomes a `Contact`.

Within a contact, "Name" and "Key" take a string or null. "CreatedAt" must be a string that `UtcDateTime::TryParseIso8601` accepts. "Note" takes a string, or null, which resets it. A number or boolean in any of these four members is refused, and so is an object or array. Members with other names are skipped whole, however deeply they nest. Because `key()` simply overwrites the member each time, a repeated key means the last value wins.

The SAX approach already avoids building a document tree, but the library's lexer still keeps a copy of every character for its error messages. I can't switch that off from the handler. Tuning the handler further therefore doesn't help. The fix is a reader that walks the bytes itself. I'll put it in its own `ContactsJsonReader` class as a recursive-descent reader over a begin and end pointer, with one function per grammar piece: document, array, object, member name, member value, skip value, string, escape, UTF-8 sequence, hex digits, number and literal. It will build `QString`s straight from the input, so `TextOf` and the nlohmann include leave this file. The unlock path then calls `ContactsJsonReader::Read`, and nothing else about decryption or wiping changes.

The hard part is matching the library exactly, not just "valid JSON". The library skips a leading byte order mark, and it treats a NUL byte as the end of input. It also rejects numbers that overflow a double, even in members I would otherwise skip, so skipping a value still has to check numbers properly. The rest has to match too: strict mode refusing trailing content after the value, invalid UTF-8 refused inside strings, control characters refused, escape handling including `\u` surrogate pairs, and lone surrogates refused. I'll record these rules in the header so nobody "simplifies" them later. Skipped values must be fully validated rather than scanned for a matching bracket, because the old handler only ever saw well-formed events.

Beyond the header, the new source file needs writing and probably needs registering in the build. Other callers of `ContactsFromJson`, or users of the library for reading contacts, still need a look. The writer side, `ContactsToJson`, stays as it is.

The tests should compare the new reader against the library on a table of inputs, at least for whether each input is accepted. Valid cases: null, an empty array, an array containing nulls, unknown members holding nested objects and arrays, and a null Note, Name or Key. Refused cases: a number in Name, a bad CreatedAt, nested arrays, a top-level object or string, trailing garbage, and truncated input. Edge cases: a BOM, a trailing NUL, an out-of-range number like 1e400, escaped and surrogate-pair strings, and duplicate keys where the last one wins. Finally, a round trip through `ContactsToJson` should return the same contacts.